Adding a large folder or many files to the main window's job list is slow, and it gets much worse as the list grows. Adding thousands of files should stay quick. Folders, files already listed, files still being probed and repeats within the same drop must still be skipped.

In MainWindow::AddPaths, each candidate name is checked with jobs_.Contains(name), probe_queue_->Contains(name) and a std::find over the files collected so far. The std::find is plainly quadratic in the batch size. jobs_.Contains is probably a linear scan over the rows, so a big drop onto a long list costs rows times names. My fix is to build an unordered_set of the captions once, by walking jobs_.Row(row).Caption. I then use taken.insert(name).second as the single test, which catches both names that are already listed and repeats within the batch. The files vector still decides the order, so names come out in their first-seen order. This relies on Caption holding the same absolute path that Contains compared against, and I need to confirm that before relying on it.

The probe queue check has the same shape of cost. In its header I add an unordered_multiset of outstanding names, guarded by mutex_. Its Contains and the places that add and remove outstanding entries still need updating to keep that multiset in step. A multiset fits if the same name can be outstanding more than once. Tests should pin down several cases: a folder with duplicate entries yields each file once; paths already in the list or waiting for a probe are skipped; directories are dropped; the original order is preserved.